When an arpeggiator script retunes a voice to a note outside 0–127 and later sends "off" for that same note, the voice never releases and hangs. The retuned voice should carry the note that the script's "off" matches. A retune that no "off" could ever match should leave the voice alone.

Today retuneNote glides the matching voice and then stores the new note as saturateToInt(newNote) clamped to 0..maxNote. The arpeggiator's on and off ops convert their values differently. They truncate to int and keep the low 8 bits as a signed byte, so 300 becomes 44 and 255 becomes -1. A retune to 300 therefore leaves the voice on a clamped note, while "off 300" releases note 44. A negative target is clamped to 0, but its "off" sends 0 only when the low 8 bits of its truncated value are 0. Either way the voice sticks.

Clamping in the op file is not the answer: it would change what on and off already send. Instead I turn the op file's byte conversion into one shared function. The ops and retuneNote both call it, so the three cannot drift apart. If the converted note is negative, retuneNote returns before touching any voice. No voice could be released by that value, so the voice keeps its old note. For the same reason, arpStartNote skips negative notes.

The header comment needs to describe this. Tests should pin down three cases. A retune to 300 followed by "off 300" releases the voice. A retune to 255 leaves the voice unchanged. An "on" with 255 starts no voice.